On Linux, PDF files or folders whose names are not valid UTF-8 (for example a Latin-1 "café.pdf") get mangled: the program's file checks turn the odd bytes into replacement characters. Such files are then missed or reported as missing, and the summary prints wrong names. Paths should keep their exact bytes all the way from input to output.

At present, code such as the source collector asks QFileInfo whether a path is a file or folder, whether it exists and what its canonical form is. The runner writes the summary with toLocal8Bit. Qt converts a path to and from bytes through UTF-8 and replaces any bytes that are not valid UTF-8. So a name read from a folder cannot be found again, and its printed form differs from what is on disk. I plan to map each byte that is not part of valid UTF-8 to a lone surrogate in U+DC80..U+DCFF, so the name decodes and encodes without loss. I will declare decodeFileName and encodeFileName in this header, together with pathKind, pathExists and canonicalPath, which reach the system through the encoded bytes. The callers in the collector and the runner then use these instead of QFileInfo.

The decoder has to reject the UTF-8 forms that look valid but are not: overlong encodings such as C0 AF, encoded surrogates such as ED A0 80, sequences that are cut short, and anything beyond U+10FFFF. Each of those bytes must come out as its own escape. A data-driven test should check that each of these byte strings decodes to the expected text and encodes back to the same bytes, with ASCII and real multi-byte UTF-8 passing through unchanged. pathExists must also report a dangling link as present, which QFileInfo::exists does not.